In the block command tool window, the "Layer Command" and "Map Command" tab captions should always show in full. At the window's own size the tab bar should fit both tabs whole, with neither caption cut short or pushed behind scroll arrows, so both commands are plainly visible and reachable.

TFormBlockCMD builds its QTabWidget, PageControl1, with two tabs, "Layer Command" and "Map Command", and opens on the map tab. The tab bar keeps Qt's default behaviour, so when it feels cramped it may show scroll buttons and leave one caption partly hidden. The tab bar's scroll-button setting is what lets that happen. If scroll buttons are turned off, the tab bar's size hint has to hold every tab, and that probably makes the window's minimum width grow to fit both captions. I prefer this to hard-coding a window width, which would break with another font or style. Eliding text is no answer either, because the captions must stay whole.

A test should show the window at its own size and wait until it is exposed. For each of the two tabs it should check that the tab rect lies inside the bar's rect. It should also check that the tab's width is at least the horizontal advance of its caption text.